Several test files each define their own copy of the gtest PrintTo printer for QString and the _q UTF-8 literal operator. Some copies are static and some are inline. We want a single shared definition that every test pulls in, so the copies cannot drift apart or clash when one translation unit includes more than one of them.

This test header currently defines a static inline PrintTo(const QString&, std::ostream*). gtest finds it by argument-dependent lookup to print texts readably on failure. The header also defines an inline operator""_q that builds a QString from UTF-8 with the literal's size. Other test files repeat PrintTo, and most of them repeat _q as well: PrintTo is always marked static, and _q is static in one and only inline in the others. A header-level duplicate clashes with any file-level copy that is later included alongside it. A static copy in a header also gives each translation unit its own private version.

I'll move both into one shared support header and include it here in place of the local definitions. That is better than keeping one "owner" header, because tests that don't use this fixture need them too. Each other test has to drop its copy and include the shared header. The existing tests that print a QString or use _q should still compile and show quoted text on failure. That is enough to check.